The inventory page and the audit-and-logs journal each build their own loading / message / content switcher by hand. They set up a stacked widget, a spinner and a label, and they repeat the same rules for when to show an error, when to show the spinner and when to show content. The hotel info pages already have a shared way of doing this. These two pages should use it too, so that loading, error and empty states look and behave the same across the app. Their loading and message accessors should keep working.

Today the inventory constructor creates a QStackedWidget. Index 0 is customLoading(). Next comes a QLabel named "inventoryMessage": centered, plain text, word-wrapped and styled grey. Last comes a scroll area around m_gridBox. showRooms chooses a failure: the rooms error if rooms has an error and is not loading, otherwise the categories error under the same condition. It writes exToString of that failure into the label. With no rooms value it falls back to index 0. With an empty list it writes "Aucune donnée trouvée" / "No data found". Otherwise it fills the cards and switches to index 2. AuditAndLogsPage repeats the pattern with a "journalError" label and the list view. Both pages read their accessors back out of the stack: messageText or errorText compares currentWidget against the label, and isLoading checks for index 0.

This is duplication, and it is fragile. Magic indices and per-page labels drift apart; the journal label, for example, has no grey style. The status stack under the hotel_info pages already owns this job. It has showState for an AsyncValue, which shows loading or an error and returns whether a value is ready. It also has showMessage, showContent, message() and isLoading(). I will wrap the content widget in it: plainScrollArea(m_gridBox) for inventory and m_list for the journal. A shared base page class or a helper would also work, but the widget already exists and does what both pages need. The dependency on a header under hotel_info is awkward, and moving it into common is probably worth doing later.

The journal becomes simple. If showState(entries) returns false it stops there. Otherwise it builds the rows and calls showContent. Inventory needs more care because two async values feed it. I will keep rooms in charge. Only when categories has a settled error, meaning it is not loading, and rooms has no error at all, does the page pass categories to showState. In every other case showState(rooms) decides. This differs from today in one case: rooms has an error but is reloading while categories has failed. The old code showed the categories error. Now rooms decides, so I need to check what showState does with an error that is still loading. The empty-list case moves to showMessage with the same bilingual text. Since showState now shows the failures, the exToString call is no longer needed, and neither is the ex_to_string include.

Some things disappear with this: the "inventoryMessage" and "journalError" object names and the inventory label's grey colour. Styling will follow the shared widget, so any stylesheet or test that finds these labels by name needs a look. In both headers the QStackedWidget forward declaration gives way to StatusStack, m_stack changes type, and m_message and m_error go away. The loading.h and QStackedWidget includes can be dropped from both sources. The scroll area and list no longer take the stack as parent, so I am relying on the status stack to reparent its content, which is probably the case.

messageText and errorText now return m_stack->message(). For inventory this covers both failures and the empty notice, as before. I need to confirm that message() is empty while the content is showing.

Tests should cover these cases. While rooms has no value, isLoading is true. A rooms error shows its localized text. A categories error shows when rooms is fine. An empty room list gives "No data found". With data, no message shows and isLoading is false. On the journal, an error fills errorText and loaded entries clear it.